In the history window, pressing Tab currently lands on the charts, which give no visible sign of having focus, so keyboard users lose track of where they are. Tab should cycle only through the compensation controls, which show focus clearly.

The history window contains charts that are probably QGraphicsView-based (QChartView or similar). A QGraphicsView accepts focus from Tab by default, so the Tab chain falls into each chart. A chart draws no focus indicator, so the user presses Tab and nothing seems to happen until focus reaches the next control. The fix I favour is to set each chart view's focus policy so it no longer includes Qt::TabFocus, probably Qt::NoFocus or click-only. That beats reordering the tab chain with setTabOrder, because reordering still leaves the charts in the cycle. I still need to check whether the charts need keyboard focus for anything, such as zooming or fitting. The fit button already covers that.

The test should walk the whole focus chain from the window back to itself. For every widget that takes Tab focus and is visible to the window, it should assert that the widget does not inherit QGraphicsView. Checking visibility matters because hidden widgets are skipped by Tab anyway.